Every list screen in the period-based lists hands over its query as one finished "Select … From …" text, so nothing downstream can reshape it, for example to count rows or to pick out a single record by its serial number. Each list query should carry its columns, its source and its row key, so that such variants can be built without parsing SQL text.

Today lotList, like its siblings, calls periodList with a ready-made prefix such as "Select * From MC_JeyGongPumInPut", plus the year and month columns. periodList can only add the period, rate, search and order-by clauses after that prefix. It has no idea which table it reads or which column identifies a row. Parsing the prefix back apart would be brittle, especially for the joined lists like lotBalanceList and receiptBalanceList. So I'll give periodList the columns, the FROM source and the serial key column as separate arguments, and have it return a ListStatement instead of a bare Statement.

For this function that means the columns "*", the table MC_JeyGongPumInPut and the key Gong_Serial. Every caller of periodList has to change the same way. In joined queries the key must be qualified (JJ.Gong_Serial, W.InPut_Serial) to avoid ambiguity. listOf can derive it as prefix plus "Serial", but I still need to check that each of those tables really names its key that way. Code that consumes these functions' Statement results probably needs adjusting for the new return type.

A test should pin down that the plain listing SQL for a period, search and sort comes out as before. It should also check that each list reports the right key column.